The function that reads a command's text-or-reference parameter sometimes returns the wrong string. A reference parameter can come back with stale text left over from an earlier literal, and a text parameter can be mistaken for a reference. The result should depend on what kind of parameter it is.

Right now `ref_text_param` chooses its source by checking `s.text` first, then `s.bare_ref` or `var_record(s.ref_var)`. The decoded slot's text buffer outlives its decode, though. A slot that now holds a reference can still have a non-null `s.text` from a previous decode, so the stale literal wins over the named element. The flags on the slot are the wrong signal. What decides the answer is the parameter's declared kind. I'll look that up in `g_command_list.commands[116]` and treat the parameter as text when `p < info.param_count` and its kind is `kParamText`. In that case I'll fetch the string through `arg_text(p)` rather than reading `s.text` directly.

Every other parameter counts as a reference. I resolve it only when `var_record(s.ref_var)` holds. That drops the `bare_ref` shortcut, which I should confirm bare references don't rely on. Some cases fall to the empty string: a missing slot, an unresolved reference, or a null result. The `sjis_cut` truncation to `kSystemTextMax` stays as it is.

A test should decode a literal into a slot and then decode a reference into the same slot. It should check that the reference returns the element's string and not the old literal.